When the operator edits a result that was deleted or changed in the meantime, the edit fails but only reports false. The operator needs a message saying the result (date, time, value) is gone, not one that reads like a database fault.

Today ModifyRecord returns a bool. A stale selection, a closed table, a failed requery and a failed update all collapse into false, so the caller cannot tell the operator which one happened. I am changing it to return a Status. A closed table gives TableNotOpen. A read failure passes through the Status from RequeryAny, which now returns an Expected<bool>. A row that no longer matches gives ResultGone, carrying the selected date, time and value. BeginEdit and the audited update pass on their own errors. I could have kept bool and added a separate error getter. Carrying the reason in the return value keeps it tied to the call that failed.

There is one edge case. RequeryAny can report success while leaving the members empty when it cannot read its first row. Editing those empty members would write them over the stored result. So I reload the row by its id, and a row id of zero or less also counts as gone. The test should check that the stale selection returns exactly the ResultGone message with "20160620", "1430", "0650". The other callers and tests of RequeryAny need updating too.